Clicking a Dock tile activates the app but leaves its windows buried behind other apps' windows. Clicking one window of another app, or clicking the desktop, should not pull every window of that app forward. A Dock click should bring all of the app's windows up; a window click should raise only the window clicked; a desktop click should make Finder active and leave its windows where they are. This matches how the desktop is expected to behave.

Today `EventSystem::mouseDown` calls `server_.host().activate(pid)` the same way for every target. For an `otherAppWindow` it first places the clicked record at the front, and for a `dockTile` or the `desktop` it only activates. Activation changes the front PID and the activation order but never touches window order. A Dock click therefore leaves the app's windows wherever they were. When the app is already active, `activateApp` returns early and nothing moves at all. The window case needs the opposite: only the clicked window should come forward.

I'm giving `Host::activate` a parameter that says whether to bring windows forward. It defaults to all windows, so existing callers now get the stronger behaviour. `activateApp` then calls `bringToFront` on request even when the app is already active, while it still skips reassigning `lastActivation` in that case. At the call sites, a Dock tile asks for all windows, while the desktop and other-app-window cases ask for none, since the window case already places its own record. `WindowServer::activate` also asks for none, because the caller orders its own window. The test should check that a Dock click on Safari puts Safari's window (2001) at the front.